Reading several registers at once, such as every joint of a limb, is slow today. Each read is a separate request that waits for its answer before the next one goes out, so N reads cost N round trips to the controller. I want a way to issue a set of register reads that reaches the wire in the given order, gives every read exactly the result a single read would, and costs about one round trip in total. The report stream should also stop allocating per pushed frame, and stale request records should be cleaned up even while nobody is waiting.

Right now SendData does everything in one go. It rejects an unsupported group or motor with -20, then takes a fresh sequence id, packs the frame, files the request under that id and sends it. After that the caller blocks in _SpinForResult, which watches for c_nAnswerSpinUs, 60 µs, before sleeping, until the answer arrives or the time-out runs out. Because the caller cannot send its next request until then, a sequence of GetRegister calls is fully serial and pays one round trip per register. The protocol already matches answers to requests by sequence id, so nothing about the wire format forces this. It is only how SendData is shaped.

My plan is to split SendData into stages that a batch can share. _FileRequest checks, numbers, packs and files one request with its clock running, and leaves an SKoFiledRequest holding the request, clock, frame and sequence id. _SendFrames sends the frames that are present, in order. _AwaitResult waits for one request; on time-out it takes the record out and returns -6. SendData becomes file, send, await. SendBatch files every item in the given order, so the sequence ids follow that order, sends all the frames back to back, and then awaits each one in turn. I considered two other ways. Calling SendData from several threads gives no ordering and costs threads. A multi-read command would need the controller to change. Pipelining within the existing protocol needs neither.

The spin needs adjusting. In a batch, the last answer arrives only after the controller has handled the earlier requests, so a fixed 60 µs watch would usually end in a sleep. I'll give _SpinForResult a spin parameter that defaults to c_nAnswerSpinUs. For batches it grows by c_nBatchSpinUsPerRequest per request, capped at c_nMaxSpinUs, so a large batch cannot busy-wait without limit.

A few edge cases need care. If an item fails filing, for example with -20, it keeps that result, leaves nothing filed and has no frame, while the rest still go out. That is why _SendFrames sends only "the frames that are present". If the send itself fails, every filed item has to end the way SendData would have ended it, and the records must not leak. Each item gets the same time-out. A reply is handed back with a reference that the caller releases, and pReply stays null when no answer came. In the executor, GetRegisters builds the batch items on the stack for up to 32 reads and on the heap beyond that. If that allocation fails it sets -9 on every read. The copy logic moves out of GetRegister into _CopyRegister so that both paths report identically.

Separately, push frames are handed to callbacks in a view on the received block. I'll keep one spare CKoRobotMovementFrameView and take it out atomically while it is in use, so an old and a new connection's receive threads never share it. It gets rebound only when IsOnlyHolder shows no callback kept a reference. Otherwise the thread drops it and makes a new one. The destructor has to release the spare. I'm also adding m_nLastPurge so the receive thread can purge expired records now and then. It is atomic because a previous connection's thread may still be finishing a frame.

Tests should pin down several things. Sequence ids and wire order must follow item order. Each batch result must equal what sequential GetRegister calls return, including -20 for an unsupported motor mixed into a batch. Timed-out items must return -6 with no record left behind. Replies must be released properly, and the heap path above 32 reads must work. The spare view must never be rebound while a callback still holds it.